Every host that drives a device session has to translate a backend's arrival or removal event into Windows-style message and event codes just to call the change hook. It then ignores the hook's boolean result, which only reports that those codes were not recognised. The hook should take the device change itself, so the session core, the CLI and the tests can forward backend events directly without emulating Windows messages.

Today DeviceSession::DeviceChangeHook takes a uint32_t message and code. It returns false unless the message is kWmDeviceChange and the code is kDbtDeviceArrival or kDbtDeviceRemoveComplete. Otherwise it holds the change during a download or rescans and returns true. Callers such as the CLI and the threaded test build those codes from a DeviceChange value, and followDevice replays a held change with kWmDeviceChange/kDbtDeviceArrival. The filtering and the return value exist only because of the Windows-shaped signature. Once callers pass a DeviceChange, nothing is left to reject, so the hook can return void. I keep the parameter unnamed because the body treats arrival and removal the same way: both lead to the same held-or-rescan decision.

The held-change logic stays as it is. During a download whose own frame is still current and listed, changeHeld_ is set and the hook returns early. followDevice later replays the change as DeviceChange::Arrival once no download is running and the queue is empty. The hook wiring probably moves into the session core, and any remaining callers that pass the old constants or check the bool still need a look. A test should pin down that a change arriving mid-download is deferred and then replayed after the download ends. It should also check that the replugs in the threaded fault test still settle with all frames accounted for.